Saving typhoon text to the Save folder uses its own file-writing code instead of the program's shared text-file routines. Other readers and writers are moving to the shared routines. The typhoon save should go the same way, so file writes behave consistently and sit in one place.

Today saveTyphoonText builds a path under the program's Save folder and creates that folder with QDir().mkdir. It then opens a QSaveFile for writing and writes the bytes from savedTextBytes. It returns the path if commit succeeds and an empty QString on any failure. The codebase already has common::textfile::writeBytes, which the regional forecast writer has been using. Other readers in the project are also being moved onto the textfile helpers. So this file is the odd one out with its own QSaveFile handling.

I'll replace that block with a single writeBytes call. I keep the contract: the path on success, an empty string otherwise. I pass savedTextBytes unchanged rather than switching to writeLines. That way the encoding and line endings stay exactly as savedTextBytes produces them. The QSaveFile include goes and common/textfile.h comes in. I should still check that writeBytes writes atomically and reports open failures the way QSaveFile::commit did. A test should confirm that a successful save returns the path with the exact bytes on disk, and that an unwritable path returns an empty string.